When the program runs as root and creates the lock file beside a log, the file stays owned by root. It only takes the folder's group. The folder's owner shares that log, but if they are not in the folder's group, the lock file is unusable to them. A lock made by root should go to the folder's owner.

MakeLockFile creates a temporary file next to the target with CreateBeside. It then calls fchown with uid -1, which leaves the owner as whoever created the file, and passes the folder's st_gid. After that it sets kLockMode with fchmod and moves the file into place. For an ordinary account this is fine, because the creator already is the one sharing the log. When the effective uid is 0, root keeps ownership, and only group members get the lock mode's group bits. An owner of the folder who sits outside its group is shut out.

The fix is to choose the owner from geteuid(). When the process is root, it passes folderInfo.st_uid. Otherwise it keeps -1, because an unprivileged fchown to another uid would fail and break the lock entirely. The group stays the folder's group in both cases. The failure paths stay as they are: if either call fails, made is false. While I'm here, I'm also fixing the alignment of the Rotation::kFailed continuation in Rotate. A test should run as root in a folder owned by a non-root uid whose group that account is not in. It should check that the lock file ends up with that uid, the folder's gid and kLockMode. A non-root run should keep the creator as owner.